ptex-convert, like the other Ptex tools, handles bad output paths poorly and says too little when it succeeds. If the output path sits under a regular file, or is a directory, the tool reads the whole input before failing. The error then names an internal temporary file (something ending in ".converting.new") and runs over several lines. A successful run prints nothing, and `ptex-info --check` is silent on a clean file. I want a bad output path reported up front, in one line that names the path the user typed. I also want a one-line summary after a conversion and a clear "no damage found" after a clean check.

Today run() in ptex-convert opens the input through a PtexCache and picks the data type and mip-map setting. It then calls PtexConvert::convertTexture on outPath + ".converting" and prints the writer's error verbatim. That error names the temporary file, and the writer itself appends ".new", so it can read "Can't write to ptex file: d/x.ptx.converting.new", then the OS reason on its own line, then "Ptex file: d/x.ptx.converting". Nothing stops an unwritable target before all this work is done. On success run() returns 0 silently.

I plan to call a shared checkOutputPath at the top of run(), before the cache is created, and report through toolError as "ptex-convert: error: cannot write <path>: <reason>". A path under a regular file gives "Not a directory" and a directory gives "Is a directory". Failures that only show up later, such as a full disk, still come from the writer, so a companion ptexWriterError rewrites that message. It maps the temporary name (plus ".new") back to the real output path, joins the OS reason onto the first line after ": ", and drops the trailing "Ptex file:" line. I want its third argument optional so that ptex-make, which writes straight to outPath, can use it too. Both helpers probably belong in CommandLine.h, since the test will call ptexWriterError directly and ptex-make needs both. Rewriting the message is better than dropping the temporary-file scheme, because that scheme keeps a failed conversion from leaving a half-written output.

For the summary I need numFaces, numChannels and meshType before tex->release(). The line will read "wrote <out>: N quad faces, float, 4 channels, no mip-maps", with the type name indexed by dt and "channel" singular when there is one channel. ptex-info gets a "check: no damage found" line, printed only when --check is given and the status is still 0.

The tests should pin down several things. Both path failures must exit 1 with the exact message and must not mention ".converting" anywhere. ptexWriterError must turn both a converting-style input and a plain ".new" input into the single-line form. The conversion summary text and the check confirmation must appear on success. In ptex-make the equivalent is a bad -o path, whose message must not contain ".new".